The protein digest writer uses a fast path that copies residue cells unquoted when they need no quoting. That decision is made from the CSV library's quoting rule, not from the table formatter that writes the rows. If the two ever disagree on some character, the line output and the table output differ. Residue plainness should follow the formatter's own output for CSV and TSV, so the two paths always match.

Today `isPlainResidue` builds a 128-entry table once. It marks each ASCII character plain when `csvFieldNeedsQuotes` says that character alone needs no quotes, for both a comma and a tab separator. That is a second opinion. The rows themselves go through `TableWriter`, and any difference between `csvFieldNeedsQuotes` and `TableWriter::formatCell` would quietly make the fast line writer emit something else. Because the file is fed by the formatter, I'll ask the formatter directly. A character is plain when `formatCell` returns the one-character field unchanged for both `TableWriter::Csv` and `TableWriter::Tsv`. Then the direct dependency on the CsvWriter header can go, and I update the comment to say the table comes from the formatter. The caveat stays: a lone blank gets quoted while a blank inside a run does not, so the test errs towards the formatting path, which is only slower.

A test should digest a protein with every ASCII code in the middle, in both formats. It should compare `appendLines` output against `addRows` followed by `render`, so any residue where the fast path and the formatter disagree shows up by code and format.